The charset declaration search keeps the last few characters of earlier pieces so that "charset" split across piece boundaries is still found. That bookkeeping is hard to follow and easy to get wrong. It uses a fixed array with a separate length, copies done by hand with pointer-difference casts, and a per-character fallback that decides whether a character comes from the piece or from the saved tail. I want it simpler and easier to check by reading, with detection behaving exactly as it does now. This is part of a wider cleanup.

Today `Utf8DeclarationSearch` stores the carried-over tail in a `std::array<char, kKeyName.size()>` plus a `tailSize_` count. `KeepTail` either copies the piece's last n bytes into it, or shifts the kept part of the old tail to the front and copies the short piece after it. `KeyEndsAt` walks back from `at` one character at a time. For each position it picks the piece, or the tail if the position lies before the piece, and returns false once it runs out of both. The logic is correct, but the index arithmetic hides a simple idea: keep at most n characters.

I will hold the tail in a `std::string` and drop `tailSize_`. `KeepTail` becomes two cases. A piece of at least n characters replaces the tail with its last n. A shorter piece is appended, and the front is trimmed back to n characters. `KeyEndsAt` checks up front that `at + tail_.size()` reaches n, then reads each character from the piece or the tail with one expression. This matches the old rule: the old loop returned false exactly when some j ≤ n had j greater than `at + tailSize_`. I prefer a string over tidying the array version because append and erase state the intent directly. With n = 7 the tail probably fits in small-string storage, so it should not add allocations. The includes for `std::array` and `std::copy` may become unused and need a look.

Edge cases to keep: an empty piece leaves the tail unchanged, and `at` = 0 with an empty tail yields false. Tests should split "charset=" at every boundary, including one-character pieces and empty pieces in between. They should cover mixed case via `FoldAsciiCase`, and check that the key is not reported when fewer than n characters exist in total.